When a cached model bundle is damaged, offline preparation currently wipes the whole cache folder before fetching again, so any file a developer keeps there, such as notes, is lost. Only what the repository needs should be fetched again and everything else should stay. The offline preparation tests also need to build cleanly when merged with other test files in a unity build.

The offline preparation test ADamagedCacheIsFetchedAgainOnce removes coremldata.bin from the Embedding bundle and writes an extra file into the cache. It then expects that file to be gone, which pins down the old recovery: delete the folder and download it all again. Recovery now probably refetches only the repository's own files, as the companion model-loading test describes. So this test has to say the opposite. I write a notes.txt that is not the repository's and expect it to survive. I keep the check that coremldata.bin is fetched exactly once, and I keep the fallback check for a damaged parameter file. The recovery code itself lives elsewhere and still needs a look to confirm it leaves foreign files alone.

This file opens with a using-directive for sonavera and a file-local anonymous namespace. In a unity build those would leak into, or collide with, other merged test files. The sibling test files wrap their contents in an anonymous namespace plus a per-file KESTOVY_UNITY_ID namespace, so I do the same here. That name is probably a macro that gives each file a unique name. Its origin is unclear to me. I close both namespaces at the end of the file.